Calling `parakeet_init_from_buffer_with_params_no_state` with an empty buffer, meaning a null pointer with size zero or a buffer too short to hold the magic number, should fail cleanly. It should return nullptr and log the usual failure line. It must not touch memory through a pointer that does not exist.

The buffer loader's read callback takes the smaller of the requested count and the bytes left. It then always calls `std::memcpy` from `s->data + s->offset`. When the caller passes no buffer at all, `data` is null and the count is zero. A memcpy from null is undefined even at length zero, and sanitizers would flag it. The fix is to copy only when `take > 0` and otherwise leave the offset and the return value alone. That is a smaller fix than rejecting null up front in the init function, and it lets the ordinary "ends before the magic number" path report the failure, so every short-buffer case shares one path and one log line.

The test covers two cases: a truly empty buffer passed as nullptr with size 0, and a one-byte buffer. For each, it checks that init returns nullptr and that the last log line is the standard failure message `kFailed`.